The Signal Confluence screen lists assets by how many tabs agree, but the asset detail pane has no way to show that asset's confluence evidence. Users can't see which sources contributed, or jump from there to the screen behind each one. The detail should show the evidence above the screen's own section.

AssetDetail today holds its state as private members, among them hidden matches, the historical toggle and quotes. Every setter feeds one rebuild() that lays out the attribution, then the section for the current screen (pattern or confluence share a branch), then coverage. Nothing in it carries a confluence result. I'll add setConfluence taking an optional ConfluenceDetail, store it in confluence_, and rebuild. When a value is present, rebuild adds a ConfluenceEvidenceView just after the attribution and before the screen section. Keeping it optional means other screens, and assets with no confluence, pass nullopt and look the same as now.

I'm choosing a setter over having AssetDetail read the confluence model itself, because quotes already arrive that way. The SignalConfluenceView can then push in whatever is selected. The header has to include ConfluenceEvidenceView's header, since it names ConfluenceDetail. A screen test should find the evidence view in the detail, check its open-button titles, and check that opening "Vol Pinch" switches to the volatility screen with the same asset still selected.